The simulator's Free check catches a timer or DPC still queued in memory being freed. It misses a DPC routine, or a device's I/O timer routine, that is already running on another processor while its KDPC or device object is freed. That bug goes unreported, and the freed memory can also crash the host. I want it reported as a fault, with the memory kept intact.

Right now Free asks internal::FindQueuedTimerOrDpc whether a set KTIMER or queued KDPC lies in the block. If one does, it reports TimerQueuedInFreedMemory and keeps the block in s.kept instead of releasing it. A routine the kernel has already dequeued and is executing counts as neither. So freeing a device extension while its DPC runs on another processor passes silently. The routine then goes on touching freed memory. I'll add a parallel query, FindRunningRoutine, that looks at each processor's running DPC and running I/O timer device. It reports RoutineRunningOnDeletedDevice, gated by checkTimers like the queued check.

The block has to go to s.kept when either condition holds, for the same reason as before: the host must not crash.

The DPC test is an overlap test using sizeof(KDPC), so a partially overlapping KDPC also counts. A processor whose DPC thread is the caller itself is skipped, because a routine may legitimately free its own KDPC or context.

Tests should pin down three cases: a cross-processor free during a running DPC is reported, the same during a running I/O timer routine is reported, and a self-free from inside the routine is not.